The test executables redirect HOME and the XDG folders to a throwaway tree. The machine's Flatpak folders are not redirected, so tests can still read or touch the real system's Flatpak installations. That makes results depend on the host and risks side effects. All of these should point inside the temporary tree too.

Today the test main creates a ScratchFolder named processHome and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to paths under it with direct qputenv calls. It also makes a .runtime directory with owner-only permissions. Nothing covers where Flatpak looks for system-wide installations. Any code under test that lists or inspects Flatpak apps would still see the real machine. I want the machine's Flatpak folders redirected the same way.

The ad-hoc qputenv lines are already a private copy of logic that other tests probably need as well, for example tests that swap in a fresh home per case. So I am moving the whole redirection into one shared helper, pointHomeEnvironmentAt, in tests/support/HomeEnvironment.h. It takes the folder path and sets HOME, the XDG variables and the Flatpak location variables. main keeps computing the encoded home, since later code may still use it. The .runtime setup stays in main as it is. A test should pin down that after the call each variable, including the Flatpak ones, resolves under the given folder.